The serializer can only pack all of a call's arguments, starting from the first, into a buffer that it owns itself. A C caller such as a send function, whose first arguments are the destination and the message type, cannot pack just the values after them into a buffer it owns and reuses. It has to rearrange the stack or go through an extra copy. Other C code should be able to pack the values from a chosen stack index onward into its own reusable buffer, and that buffer should let go of a large block the same way. Running out of memory while packing should raise a Lua error, not crash.

Today `pack_args` packs arguments 1..n into the per-state box that `wbuf_get` fetches from the registry. `wbuf_get` also shrinks that box on the way in, through `wbuf_shrink`. Both `luaseri_pack` and `luaseri_packstring` go through this path, then copy out or push a string and shrink again. The buffer type is private to this file, so nothing outside it can pack into a buffer of its own. The stack position where packing starts is also fixed at 1. `pack_args` pushes a nil slot for the tables on the current path and leaves it on the stack. The two Lua-facing functions get away with this only because they push their results on top and return a count.

The core module now keeps a per-state record with a `luaseri_buffer out` field "where sendvalues packs". That record frees the buffer in its own `__gc`. So I make the buffer type public: `wbuf` becomes an alias of `luaseri_buffer`, whose declaration with `p`, `size` and `cap` belongs in the shared header. I export two functions. One packs from index `first` to the top into a caller's buffer. The other trims a buffer: it frees the block when its capacity is above `KEEP_CAP` and always resets the size. `pack_args` takes the buffer and `first`, empties the buffer itself, and ends with `lua_settop(L, n)`. That way an external caller gets its stack back exactly as it was. Shrinking moves out of `wbuf_get`, which now only finds or creates the box. Trimming becomes an explicit step after each pack. The caller that owns the buffer decides when to trim it.

In `luaseri_pack`, trimming now happens before the size is pushed, and trimming zeroes `size`. So I capture the size in a local first. The old code pushed the size before shrinking, which is why it never needed one. If a pack fails partway, the partial contents stay in the buffer, but the next pack starts by setting `size` to 0. A large block left that way lingers only until the next successful pack trims it. When `first` is past the top, nothing is packed and the size is 0. `luaseri_pack` already handles that by allocating one byte.

While I'm in the write path, I fix growth. `wbuf_put` assigned `realloc`'s result straight to `b->p`. A failed `realloc` therefore lost the old block and then wrote through null. I replace it with `reserve`, which returns room for n more bytes. It checks the result and raises "not enough memory to pack", keeping the old pointer, so the box's `__gc` can still free it. The existing overflow check stays as it is. Writers then reserve once and advance `size` once. A tag plus a little-endian value takes one reservation instead of two. A string's tag, length and bytes go through a single `put_string<T>` call instead of a header write followed by a separate copy.

I considered keeping the registry box and adding a start index to it. But the sender wants a buffer reachable directly from its own state record, without a registry lookup per message. It also must not share scratch space with `pack`/`packstring` in case the two ever interleave. A caller-owned buffer avoids both issues, and the registry box remains for the two Lua-facing functions.

Tests should check the following. Packing from index 2 yields the same bytes as `packstring` of those same values. The stack top is unchanged after packing. A pack of more than `KEEP_CAP` bytes, followed by a trim, leaves `p` null and `cap` 0. Strings of length 255, 256, 65535 and 65536 get the right tags and round-trip through unpack. An unpackable value raises an error, and a later pack into the same buffer still produces clean output.